Cross-thread traffic around the folder watch thread still goes through Qt's queued connections and queued or blocking invokeMethod calls. Under a race checker those hand-offs are invisible, so the watch thread is reported as racing with the owner even where Qt already orders the accesses. That noise hides real findings. Calls into the watch, its change notifications back to the owner, and the blocking query used by tests should all cross threads in a way the race checker can follow. Nothing may arrive after the owner is destroyed.

Today FolderWatchThread reaches its FolderWatch, which lives on m_thread, through QMetaObject::invokeMethod. watch() uses a queued call, and watchedForTests() uses a BlockingQueuedConnection that fills a local list. Going the other way, FolderWatch::changed is relayed to the owner's changed signal by a queued connection, and the destructor disconnects first so that no queued emission lands on a dead object. The ordering in all of these lives inside Qt's event queue, which the race checker does not see. WorkerThread has the same blind spot with QWaitCondition, so I am moving its lock and wake-up to std::mutex and std::condition_variable, and its replies and MailSender's results onto a Mailbox.

The plan is to use a Mailbox in both directions, so there is one posting mechanism whose synchronisation the checker understands. m_toWatch has to be built from m_watch before moveToThread, because the mailbox is meant to move along with the watch to its thread. For the return path I connect changed with a DirectConnection to a lambda that runs on the watch thread and posts to a Mailbox(this). The raw self pointer is only dereferenced inside the posted job, back on the owner's thread. This relies on a mailbox dropping its posts once its target is gone, so the explicit disconnect in the destructor goes away. I should confirm Mailbox really behaves that way.

watchedForTests() becomes a shared std::promise. The job sets it on the watch thread, and the caller blocks on the future. If the job were ever dropped without running, get() would block forever, since the caller's own reference keeps the promise alive and it is never set. That is acceptable for a test-only helper while the thread is alive. Tests should check that watch() followed by watchedForTests() reports the directories, and that destroying the owner while changes are pending emits nothing afterwards.